The book key table test checks only the first entry, the second entry and the last entry against the generator. A wrong value anywhere in the middle of the table would pass unnoticed. The test should hold every entry to the generator, and a failure should say which index is wrong.

Today TableStartsFromTheGenerator compares book_key_table[0] to 14886 and book_key_table[1] to 0xAF1F. The comment works out those literals by hand. Then it runs the 32-bit generator x = 33x + 12345, starting from 77, BOOK_KEY_COUNT times and compares only the final entry with the low 16 bits. Any mistake in the middle of the table, such as a skipped step, a wrong shift or a bad index, goes undetected. The hand-computed literals also duplicate what the loop already computes.

I will fold everything into the one loop. On each step it advances x modulo 2^32 and asserts book_key_table[i] equals x & 0xFFFF, streaming i so a failure names the index. I use ASSERT_EQ rather than EXPECT_EQ so one bad entry does not flood the output with thousands of mismatches. The hard-coded first two values then become redundant, since the loop covers them. The wraparound stays explicit through the modulus on a uint64_t.